The command-line tool records opened and saved files in the history through static calls, which probably rely on a process-wide session object that `run` creates. Each invocation should instead hold one connection to the history that every recording command uses and that lasts exactly as long as the command runs. Printing the command overview should list usages without opening the history.

Right now `CommandLineTool::run` makes a `const CliHistory::Session` before searching for the command. The commands themselves call static functions such as `CliHistory::recordFile` and never receive that session, so the link between the two is probably hidden global state. `allCommands` builds the list by calling each subsystem's factory with no arguments. I want a single `CliHistory` object owned by `run`. `allCommands`, and each subsystem that records, will take it by reference, and the command callbacks will capture it. For subsystems whose run functions now take the history as a fourth argument, a small wrapping lambda adapts them back to the three-argument `CliCommand::run` shape. `transportCliCommands` records nothing, so it keeps its signature.

The lambdas hold a reference, so the history has to outlive every call. In `run` it is declared before the lookup loop, which covers that. `printOverview` needs a `CliHistory` only to build the list for the usage lines. The history is never opened there, which probably depends on it connecting lazily; I need to check that. The file and sysex helpers such as `readLibraryFile` and `writeLibraryFile` also have to take the history. A test should check that a recording command records through the one connection it was given, and that the overview and `--help` leave the history untouched.